When the editor starts, it looks for recovery copies left behind by editors that have ended. Today every such copy is read in full: each tile is decompressed into both full-size pictures, and then the pictures are thrown away. For a large level that costs a lot of time and memory before the user has chosen anything. The startup check should still find a torn, changed or missing tile file and report the same reason naming the same file. It should do this from the files' bytes alone, and read the pictures only when a copy is chosen.

Right now `RecoveryCopy::read` allocates two RGB32 images at the level's full size. If either allocation fails, it gives up with "There is not enough memory to read it." Otherwise it passes both images by reference to `readTiles` for every listed tile file. `readTiles` checks the header and reads each tile index and each layer's length. For a compressed layer it reads the packed bytes and checks the leading big-endian size against the tile's byte count. It then uncompresses them and copies them into the scanlines. `RecoveryFolder::leftBehind` calls this full read for every copy and afterwards clears `level->colour` and `level->map`. So the whole decompression is done only to prove the copy is whole, and the result is discarded.

What `leftBehind` really needs is that proof of wholeness, plus the name and other fields of `RecoveredLevel`. As far as I can tell, `readTiles` already verifies the file's size and md5 through its `get` helper (that part lies between the hunks I am touching, so I will confirm it). It also verifies the structure: header, index bound, lengths, and each packed block's declared size. That is enough to call a file whole by its bytes. The expensive part is the `qUncompress` and the pixel copy.

I will make `readTiles` take the level size explicitly as a `QSize`, since it can no longer take it from `colour`. The two layers become pointers that may be null. With a null layer, the single-colour fill loop does nothing, but its `only` value is still read. The packed block is still read and its header checked, and only then do I skip the uncompress. The byte stream stays consumed in exactly the same order either way, so the index walk and the `seen` marks are identical. One thing a bytes-only check cannot catch is a packed block whose declared size is right but whose compressed content does not expand correctly. The md5 should rule that out for files we wrote, and the full read still catches it when a copy is chosen.

In `read`, a private overload takes `bool pictures`. The images are allocated only when it is true, and the out-of-memory check applies only then. The public header gets `read(why)` forwarding true and a new `check(why)` forwarding false. A private overload is simpler than a separate function and shares all the parsing of `recovery.txt`, the `removeUnnamed` cleanup, and the final `seen` completeness check. Then the check and the full read cannot drift apart in what they accept.

Other files need matching changes. `leftBehind` calls `check` and no longer clears the pictures. Its header comment should say that copies are checked whole and their pictures are read only when chosen. I also want to confirm that whatever restores a chosen copy calls `read` again rather than trusting the `check` result. The `QStringList` include moves from the copy header to the folder header, which is where it is used.

The tile-file test should call both `read` and `check` on each damaged state: the file cut short by one byte, the changed file, the missing file, and the name pointing outside the folder. It should expect the same message from each, so any divergence shows up as a joined pair. On the restored whole copy, `check` should succeed, keep the name "cave", and return a null colour image.